Starting or stopping the data log, judging whether logging is available or running, and taking a screenshot all exist only as private logic inside the settings menu. Other parts of the app that want the same actions would have to copy it. The copies could then drift, for example by treating a pending start request differently or by skipping the failure alert when a screenshot cannot be saved. These actions should be reusable from outside the settings menu. The settings menu's buttons must keep their current enabled, disabled and selected states, and screenshot failures must still be reported the same way.

Right now the settings menu does everything inline. Its data log buttons write DATALOG_START_REQUESTED or DATALOG_STOP_REQUESTED straight into model->runtime.dataLogState. refresh() disables both buttons when model.isConnected() is false. Otherwise it counts the log as running when the state is DATALOG_START_REQUESTED or DATALOG_LOGGING. takeScreenshot sits in the file's anonymous namespace. It closes all menus without animation so the captured frame shows none of them, then calls eng::utils::captureScreen with a timestamped ".png" name. On failure it writes to stderr and shows an AlertViewLayer sized by sizeClass. Because all of this is file-local or written inline, nothing outside this file can reuse it.

I plan to move these into a shared settings-actions unit. It will provide start and stop helpers, an availability check, a running check, and the screenshot routine. The settings menu will call them, and so can any other caller. I could expose the dataLogState constants and let each caller compare them, but that is the duplication I want to avoid. The "start requested counts as logging" rule should exist in one place. The availability helper has to match the old !isConnected() test exactly, so the buttons disable under the same conditions. The screenshot routine still needs the controller and sizeClass as inputs. It probably also still uses SettingsMenu::timestampedName, so the shared unit will depend on SettingsMenu, or that naming helper should move with it. Every call site of the old takeScreenshot in this file has to point at the shared version, and I still need to check where those calls are.

Tests should check the following. The start helper sets DATALOG_START_REQUESTED, and the stop helper sets DATALOG_STOP_REQUESTED. The running check is true for START_REQUESTED and LOGGING and false otherwise. The availability check follows connection state. A failed capture still shows the "Cannot save screenshot" alert, and a null controller is still tolerated.